Quitting Veqora can leave the window on screen, frozen, for a long time when the controller has stopped answering. Tearing down the main window logs out of the controller, and each request then waits out the full time-out, so the app looks hung and may never end. The quit should look instant to the user, with the window going away at once. The whole shutdown should also end within a few seconds, whatever the controller does, and a responsive controller should still get a normal logout.

Today Quit unbinds OnClose, then calls Destroy on m_frame, clears the pointer and calls ExitMainLoop, all in the same turn of the event loop. The frame's destruction logs out and may block on a controller. So the window stays drawn while that happens, and nothing limits how long it takes. If the controller hangs, each request waits for its time-out, and the process can outlive any sensible quit.

I split the quit into two steps. First I hide the frame right away. Then I use CallAfter to destroy it and exit the main loop in a later turn, so the hide actually reaches the display before anything blocks. To bound the whole thing, I start a QuitDeadline when a quit begins and keep it in m_quitDeadline. After 1500 ms it calls VEQDataSource::AbortConnections, which ends every controller connection without a logout, so the waiting calls fail at once instead of running out their time-outs. After 4000 ms the process ends on its own. A controller that answers should finish its logout well inside the first limit, so normal quits are unchanged. Aborting first, rather than killing the process at once, lets the aborted connections say goodbye and lets the process end cleanly. m_quitDeadline also makes a second Quit a no-op, which matters because the signal handler and a close can both arrive. The deferred lambda checks m_frame again before destroying it.

AbortConnections has to be callable from the deadline's thread while servers come and go. A test should pin down that a listing blocked on a hung controller returns once connections are aborted, and that the server's destruction no longer waits either.